The zstd encoder and decoder contexts get their memory from zstd's default allocator. At high levels and with long windows, that means tens of megabytes of match-finder tables and decoder windows. zstd clears its tables right after allocating them, so every 4 KiB page faults on its own first write. Those faults are a noticeable cost for each fresh context and each large frame. The large blocks zstd asks for should be backed by large pages where the system allows, so that their first touch faults once per 2 MiB. Nothing about the output or the error reporting should change.

Today NewZstdDecoder builds its context with ZSTD_createDCtx, and EncodeZstd uses ZSTD_createCCtx whenever it has no cached context to reuse. Both go through zstd's internal malloc, which leaves us no hook on the memory it takes. The cost lies in how that memory is first used. A compression context at a high level holds hash and chain tables sized from the window and chain logs, and EncodeZstd deliberately raises chainLog for btlazy2 and stronger strategies. zstd clears these tables when it sets them up. A decoder for a long-range frame also allocates a window of up to 2^maxWindowLog bytes. Each of those writes walks fresh pages, one small-page fault at a time.

zstd's own answer is ZSTD_customMem, used through ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced. Both sit behind ZSTD_STATIC_LINKING_ONLY, which the file already defines for ZSTD_getCParams, so I only need to update the comment on that define. I'll write an allocate function on std::malloc and a release function on std::free, and pass them as a constant kZstdMemory with a null opaque pointer. The allocator calls AdviseLargeBuffer, which sits in memory.h. That header probably already serves other large buffers, and I still need to check that it works on a pointer that isn't page-aligned and does nothing where the OS doesn't support the advice. I am choosing advice over an mmap-based allocator so that the release function stays a plain free, and zstd's frees stay matched to our mallocs.

Only large blocks should be advised. zstd makes many small allocations too, such as entropy workspaces and the context struct itself, and advising those would gain nothing and could leave huge pages partly used. I'll set a threshold, kAdvisedBlock, at 4 MiB. That is below the table sizes that matter, and still big enough that a 2 MiB-aligned stretch sits inside any block malloc returns at that size. A malloc failure stays a null return, which zstd turns into a null context, and both call sites already report that as kOutOfMemory.

The cached encoder contexts in the slots, capped by kKeptContext, keep whatever allocator they were created with. Once every creation goes through kZstdMemory, reused contexts carry it too. ZSTD_freeCCtx and ZSTD_freeDCtx use the custom free the context remembers, so the existing deleters need no change. I also want to rewrap the long chainLog call so it breaks after its first argument, which is a cosmetic change only.

Behaviour shouldn't change: frames must come out byte-identical and decode as before. A test should round-trip entries at a high level with a large prefix and a long window, so that allocations cross the threshold on both sides. It should also check that the encoded bytes match what the default allocator produced, and that a decoder with a large maxWindowLog still rejects oversized windows. A test that makes the allocator fail, if the harness can inject that, would confirm the out-of-memory path.